The facts for each paletted colour depth (its size code, pixel format and bits) are written out again in several places: the codec header, the codec reader, the image model header and the frame code. These copies can drift apart. They should all come from the platform's single table of paletted depths, so every part agrees on what a depth means.

Right now the codec header's SizeCodeOfDepth maps kDepth1Bit to 0, kDepth4Bit to 3 and anything else to 7, using a hand-written ternary. The image model has its own switch statements for SizeCodeOf and PixelFormatOf. The frame code has SizeCodeOfFormat and DepthOfFormat. Each of these restates the same small table. The codec's depth codes are meant to line up with the model's enumeration order, but nothing enforces that. I'll include the platform's colour_depths header and have SizeCodeOfDepth return PalettedDepthAt(depth).sizeCode. I'll also reword the comment on the codes: they are positions in that table, in the model's enumeration order.

One behaviour change: an out-of-range depth no longer falls back to 7. Whatever PalettedDepthAt does with a bad index now decides the result, and I still need to look at that. The other readers and the model helpers switch to the same table. A test should check that codes 0, 1 and 2 give 0, 3 and 7, and that they agree with the model's SizeCodeOf for each enumerator.